Startup is slower than it needs to be. Only the description index is prepared in the background while the window is built. The start folder is read only after the window exists, so the splash screen time is wasted. The start folder should be read alongside window creation. Changes that other programs make in that folder during startup must still appear.

Today RunProgram shows the splash and then constructs TFrmMain from the arguments. Inside the constructor, std::async opens the TDescriptionIndex while CreateComponents runs. The first listing of the start folder happens only later, inside FormCreate, on the main thread. I want to begin that work in RunProgram before ShowSplash. A new object will resolve the start folder, open the index and list and prune the folder on a thread. I then hand it to a second TFrmMain constructor. The existing one-argument constructor delegates to the new one, so tests and other callers keep working unchanged.

The listing controller adopts the result only when its first listing targets the same folder. A stored error is kept and surfaced there. The risk is a file that appears after the early read but before the watch starts, so I record the folder state before listing. A test should create a file after the prune lands, then build the window and expect both the kept description and the new row. If the window is never built, the destructor must wait for the work to finish.